Starting the program removes leftover private folders in the temp directory when no run holds their lock. Runs of earlier versions made folders with the same name pattern but never took that lock. So if an older version is still running when a newer one starts, the newer one deletes the older run's live working files. Folders left behind by earlier versions still need cleaning up eventually. The goal is to keep removing them without touching one that may still be in use, and the tests should cover both outcomes.

Right now `removeOrphanedFolders` collects every entry whose name matches `isPrivateFolderName`, which is the "tarvel-draw-" prefix plus six letters or digits. It opens each one and checks that it is a directory owned by the effective user. It then tries `flock` with `LOCK_EX | LOCK_NB`, and if that succeeds it deletes the tree. The lock is the only signal of life. That works between runs of this version, because each run holds its folder's lock for its whole life. A run of an earlier version never locked anything, so its folder always looks free and gets deleted while it is in use.

The cause is that a lock-free folder and a dead folder look the same by name. I plan to give the folders that new runs create a distinct prefix, "tarvel-draw-run-". For those, the lock stays the whole test. Names under the plain prefix can only come from earlier versions, and for them I fall back on age: such a folder counts as an orphan only when its `st_mtime` is more than a day old. I considered keeping one prefix and adding a marker file inside the folder. I rejected it because an old run's folder would then still need the age test, and telling the two apart by name alone is simpler. The length check in the name matcher keeps the two patterns apart, since a "run-" name is too long to match the plain prefix. The ownership and directory checks and the lock attempt still apply to both kinds before anything is deleted.

One edge case matters for the tests. A directory's mtime moves when entries are added or removed inside it. Any fixture that writes a file into the folder therefore has to set the timestamps afterwards. Otherwise the folder looks young and survives.

In the test file I need a shared helper that builds an old, unlocked folder. It creates the directory, writes a file into it, and then sets both times to two days ago with `utimensat`, which needs `<ctime>` and `<fcntl.h>`. The existing parameterised bystander test seeds "tarvel-draw-Old001" as the orphan that must go. Under the new rule that folder has to be old, so it should use the helper. Its bystander names should move to the "run-" prefix so they still exercise the locked pattern they were written for. The "FolderWithAnotherPattern" case becomes "tarvel-draw-run-1234567", which is one character too long.

A new test should pin down the age rule directly. It sets up an old plain-prefix folder and a freshly made plain-prefix folder with a file in it. It then starts a run that exits and checks three things: the run got a folder, the old one is gone, and the young one's file still reads "in use". That covers both the cleanup of earlier leftovers and the protection of an earlier run that may still be working.